The Qt settings store converts UTF-8 std::string values to QString through its own private helper, and other Qt-side runtime code probably keeps near-identical copies of the same conversion. This duplication risks the copies drifting apart in how they treat encoding or embedded NULs. The settings store should rely on one shared conversion used across the Qt runtime, with no change in behaviour.

Right now the settings store has a helper named qs in its anonymous namespace. It calls QString::fromUtf8 with the string's data pointer and an explicit length cast to qsizetype. Passing the length means embedded NULs are kept and nothing depends on a terminator. The helper is used in settingsKey, where it builds the "section/key" string, in the constructor that takes a folder path, in filePath where it adds the app name before ".ini", and in save for the stored value. Other Qt runtime files probably repeat the same conversion, so a shared one belongs in a common header. I'll include runtime/qt/convert.h and call its toQString.

I'm replacing the helper at every call site instead of leaving qs as a thin wrapper, because a local alias would just keep the duplication alive under another name. The one thing that has to match exactly is the semantics: toQString must also decode UTF-8 using the explicit size, or keys and values holding non-ASCII text or NULs would change without any warning. I still need to check that convert.h does it that way, and that it exists and is built into the same target. The get path and the atomic-sync handling in save are not affected. A test should round-trip non-ASCII section, key and value strings through save and get, and check that filePath builds the expected path for a non-ASCII app name.